Loading observed data today fails on levels or lines it cannot match. An observed level the calculated list lacks, a malformed level line, or an unknown upper level of a transition line aborts the whole load. After four unknown lower levels, the fifth does too. Users then lose all the data over a few bad entries. Such entries should be skipped and named, one message per file, so that the rest of the data still loads and fits.

Right now FindCalculatedLevel reports up to four unknown lower levels with a bare "Unknown Level WvNm=…" text and passes over them. The fifth unknown lower level, or any unknown upper level, makes it return 0. LoadObservedData's doc says 0 comes back when a file cannot be used, and for the attach form the level reader also treated a missing level as a failure. I want missing or unreadable entries to be handled in the passed-over machinery that already exists. Each entry is named with its file line and a reason, and one TellPassedOver message goes out per file. A hard cap like kMaxUnknownLowerLevels is arbitrary and still ends in failure.

To give a good reason, I build a LevelIndex once over set.m_levelList. It also records the highest N per block, so a shared MissingLevelText can say "polyad has no levels J…" or "N 1 to count". If the block holds the N but the list lacks the level, for instance below the basis J minimum, it falls back to "the calculated levels lack its … level". The line reader does the naming, so FindCalculatedLevel just skips unmatched lines and always returns 1. Only an empty project path and open and memory failures stay fatal. Tests should cover an unknown upper level, six unknown lower levels, and an observed level absent from the list, with the load succeeding and one message per file.